The fuzz harness for the restore parser still turns off the parser's pause after the dialog hand-over through a process-wide skip-sleeps switch. That switch is going away in favour of an injectable clock. The harness should keep those pauses instant so it can go on running the parser thousands of times a second.

Each run of LLVMFuzzerTestOneInput that gets past the size check currently calls platform::SkipSleepsForTesting(true) so that the parser's pause after the dialog's hand-over costs nothing. It then resets the restore state and wires in gMessageBuffer. The platform layer is moving to a test hook that takes a platform::Clock, set through SetClockForTesting. The old boolean probably no longer exists or no longer does anything, so the harness has to supply a clock of its own. I'll define a small InstantClock subclass whose Sleep(uint32_t) returns at once. I'll keep one file-scope instance, gClock, that lives for the whole process, because the platform code will hold a pointer to it. I'll install that pointer at the top of every run, just as the old call was made per run.

The early return for inputs shorter than kDiskGeometryBytes + 1 stays before the clock is installed. It doesn't matter, because such runs never reach the parser. I still need to check whether Clock has other pure virtuals that InstantClock must override. I also need to check that SetClockForTesting accepts a non-owning pointer. A quick check that one run finishes with no real delay would pin down the behaviour.